The game's music is meant to come from renderings made ahead of time for the shipped tracks, so that the synthesiser and its soundfont stay out of memory. A track the player has replaced with a MIDI file of their own should still be synthesised, because no rendering exists for it. The end-to-end sound tests cover music on and off, tracks taking turns and a machine with no sound device. They never check either of these behaviours. A regression could quietly bring back the synthesiser's cost, or play the shipped piece over a player's own, and no test would fail.

The end-to-end sound tests run the real game with SDL's disk audio driver. They read the left channel of the raw output and judge what was heard by its peak and by the notes found in turn. `WriteOneNoteTrack` already writes a one-note MIDI file at a given key. The settings lines either turn music and sound both on (`-1,-1` at the end) or both off (`1,1`). For these checks I want music on and sound off, so that no sound effect can add a peak or a stray pitch. That needs a third line ending in `-1,1`.

Two things need pinning down. First, a shipped track plays without the synthesiser ever loading. Second, when `brx0.mid` is replaced, the player's piece is what plays, not the shipped `brx0.ogg`. The second is easy to hear. A single A4 note should come out as exactly one detected pitch, 440 Hz. The shipped rendering is of another piece, so hearing only 440 proves synthesis took place.

The first is harder because nothing in the audio tells me whether the synthesiser loaded. What I can observe is its side effect: the synthesiser reads its whole soundfont when it loads, and opening the mixer only checks that the file exists. An inotify watch with `IN_ACCESS` on the soundfont therefore catches a load. I could watch the system soundfont in place, but any other program on the machine could read it and cause a false failure. Instead I copy it into the test's folder and point the mixer at the copy through `SDL_SOUNDFONTS`, with `SDL_FORCE_SOUNDFONTS` so the path is actually used. Measuring CPU or memory would be too noisy for a pass/fail test. That comparison belongs in the process bench, which is gaining per-setting measurements for music off, shipped tracks, and a replaced track, including the unique set size.

The watch should be non-blocking, so that checking it never hangs. It drains whatever events are queued and remembers in a sticky flag that a read happened. If the watch cannot be set up, it reports a failure rather than silently passing. For the shipped-track test, I wait until the music is clearly audible (a peak above 1000 within five seconds). Then I give it another second before checking, so that a load that happens just after playback starts still gets caught. For the replaced-track test, I also assert that the watch did see a read. That shows the watch really works, so the negative result in the other test means something.

The fixture's member order matters, because members initialise in declaration order. The paths come first. Then the environment that copies the soundfont, since the watch needs the file to exist. Then the watch. The disk audio environment can come last. The copy goes into the test's own folder, which is probably fresh for each test, so `copy_file` will not find an existing file there. inotify ties these tests to Linux, which the surrounding code already assumes, given its use of `/proc` and the X11 window tests.

The header comment listing what the file covers should mention the rendered and synthesised tracks. The game-side behaviour these tests describe still needs checking against how the mixer chooses between a rendering and the MIDI file. That is especially true when a user-supplied `.mid` sits next to a shipped `.ogg`.